Saving a playlist can write a NUL character when an entry's path, title or artist holds one. Readers then treat the whole file as not text and reject it. Saved lists should always load back as the same files. A path that holds a NUL should be left out, like a path with a line break. A NUL in a title or artist should just be dropped.

Today playlistLines keeps an entry only when hasLineBreak(e.path) is false, so only '\n' or '\r' in the path excludes it. For text fields, oneLine turns line breaks into spaces and leaves everything else alone. A NUL gets through either way and lands in the written file, and the readers probably then reject that file as no text. No file name can hold a NUL, so an entry whose path has one can never be written faithfully. I'm widening the path check to catch '\0' as well, and renaming it unwritablePath since it is no longer only about line breaks. For titles, removing the NUL is better than turning it into a space, because it marks no gap in the text.

The fuzzer's round-trip check has to skip NUL paths too, or it would trap on entries that were rightly left out. The unit test should include a title with a trailing NUL and a path with a NUL in the middle. It should expect the M3U lines to hold only the good entry with its cleaned title, and the PLS to report NumberOfEntries=1.